The live side of the model (object table search, value refresh, device list, property pane, write bar, change-of-value subscriptions) is hard to trust today. Its rules can only be exercised through a running network. Two timing problems also show up. When value refreshes overlap, the earlier one finishing clears the "refreshing" state while a later one is still running. And a subscription that answers after the user has already cancelled it marks the object as subscribed again. I want these rules pinned down and testable offline, and I want both races fixed so the table and indicators stay truthful.

The model's live behaviour is probably written inline in the slots and callbacks that talk to the network. That covers building the search text for a row, choosing which properties a refresh reads, sorting devices, assembling and ordering property rows, deciding whether the write bar may act, and merging a COV notification into the pane. None of it can be checked without a device. I want each of these rules as a static function that takes plain values and returns plain values, so tests can call them directly and the slots become thin wrappers. The filter takes a `std::string_view`, so the header needs that include.

I keep the rules narrow and stated in the header comments. The filter lowercases the text and requires every blank-separated term to appear somewhere in the row's type abbreviation, type name, instance, name, description or value. A refresh asks only for present-value, status-flags and system-status as far as `rowProperties` lists them, and rows with none of these are dropped. Devices sort by instance, then by id as plain text. Property rows add state texts to present-value, drop indexed results, put leading properties first and the rest by name, and keep each property once. A row is writable only if it was read, holds at most one value and is not a list property. A notification updates unindexed values in existing rows and never adds rows.

For the races, a boolean is not enough. `refreshSerial_` counts started refreshes, and a refresh clears `refreshing_` only if its serial is still the latest. `covGenerations_`, keyed by `PlotKey`, goes up on every cancellation. A subscribe outcome carrying an older generation then leaves the flag alone. I need to check that `PlotKey` already has a hash usable by `std::unordered_map`. The private helpers `refreshOtherPlotted`, `buildPropertyRows`, `rereadObject`, `logWrite` and `runSubscription` go into separate source files per aspect. The build lists need updating to match.

Tests should cover these cases. Multi-term filters match across different fields and are case-insensitive. Rows without refresh properties produce no access. Devices with equal instances tie-break by id. Duplicates and indexed results vanish from the pane. Multi-valued and list rows are not writable. A notification for an unknown property adds nothing. Finally, an old refresh ending does not clear the busy state, and a subscribe answered after a cancel does not set the object's flag.